Several grid test files each carry their own copy of the same setup code: the fixture that puts a grid on a shown form, plus helpers for dot-based number formats, loading key columns and sizing cell pictures. The copies drift apart and are tedious to maintain. Put them in one shared place and have every test file use it.

Today the GridScroll fixture in this file creates a 600 by 500 form at (10, 10), places a TSizingGrid at (0, 0, 400, 250), shows the form, deletes it in TearDown, calls VerifyNoPendingDialogs, and defines its own Scroll helper that sends WM_VSCROLL or WM_HSCROLL. ScrollParts is the same code with the grid type changed and without the separator setting. A template over the grid type, built on the existing form test base, fits both. There ScrollParts becomes a plain alias. Here GridScroll only has to keep its extra setup, which sets FormatSettings.DecimalSeparator to ',', and then call the base SetUp. The separator is set before the grid is built, as it is now. I am assuming the base's MakeForm and Place give the same geometry and cleanup, including the dialog check, but I still need to look at that.

The copied helpers go into the same shared header: DotFormatSettings, which replaces DotLocale and is non-copyable; LoadKeys and ColumnTexts; and FittedPictureSize. Each copy is replaced at its call sites. The existing tests are the check. They should pass with no change to their expectations, and the scroll tests must still see ',' as the decimal separator.